When the program is asked to end while it is busy, it does not always end cleanly. This happens on SIGTERM at a logout, when the display disappears, or when the close button is answered "stop". A scan or rescan can be under way, a command's box or dialog can be open, or a box of the start can be showing. In each case the program should stop as that thing's own Stop or Cancel would and exit normally. It must not write anything the user did not confirm or leave this start's lock file behind. It must never remove another program's lock file.

The real-process tests here start the program only one way. `RealProgram` takes a catalogue as the sole argument, always preloads both the no-locks shim and the driver, and always runs offscreen. `up()` and `dialogOpen()` each carry their own copy of the "send a step, wait for a line, compare" loop. A mismatch only shows up as `false`, with no sign of what the driver actually said. That is enough for the existing lock-file tests, but not for the cases I need: a scan started from the command line, lock calls working as well as failing, and a real X display that can be pulled away.

The underlying problem is in how the program ends. The current signal handler quits the event loop if there is no window yet and otherwise calls `endInOrder()`. Nothing tells an open box that the program is ending, so closing a box from outside can be read as a choice. Nothing makes a running scan stop the way its own Stop does. When the display goes, Qt calls `exit(1)`, which skips the window's close. Where lock calls fail, that leaves the lock file behind. The fix belongs in the program: a program-ending flag, boxes that answer as Cancel, and lock-file removal from the exit handlers. This test file has to pin the behaviour end to end, because only a real process shows signals, a real display and the lock shim working together.

I am generalising the launcher rather than adding more constructors. A `Start` holds the arguments, whether locks fail, and an optional display. With a display set, it uses xcb and drops `WAYLAND_DISPLAY`. The old catalogue-only constructor delegates to it, so the existing tests stay as they are. `ask(what, word)` factors out the loop and reports the driver's actual answer through `ADD_FAILURE`, so a test that gets a wrong answer explains itself. `ended()` sits beside `endedInOrder()` because losing the display legitimately ends the program with exit 1. The only thing that matters there is that it was not killed by a signal and that the lock file is gone.

The scenarios are these. A scan, and a rescan of a 300-folder tree slowed by the driver, receive SIGTERM mid-scan. The scan keeps nothing, so the catalogue has no medium, or the rescanned medium keeps its original 900 files. The close-button variant is written into the loop, but for now I iterate only over the signal case. A command dialog receives SIGTERM: Properties with notes typed, CD > Delete's question, and the "scanned before" box on a second start. The medium must survive with 15 files and without the unconfirmed notes. Start boxes also receive SIGTERM: the first start's skins question, making a read-only catalogue writable, the notice for a missing catalogue on the command line (which falls back to the history entry), and "opens for viewing" beside another's lock file. Every scenario runs with locks failing and with locks working.

Some edge cases need care. Another's lock file must still exist afterwards, and this start's must not. The catalogue's permissions must be unchanged, so the unanswered question did not make it writable. An unanswered skins question must not write `SkinName`, so the next start asks again. No `Zozivo.err` may appear. For the display test I run my own Xvfb on a free display number, skip if Xvfb is missing, and kill it to imitate a logout.

Other things have to change with this. The driver needs to understand the new steps: slow, press Start, idle, scanning, close, press Yes, typing notes, shows View Existing, and modal during the start. The in-process test that ends the window must reset `setProgramEnding(false)` in its cleanup, so the global flag does not leak into later tests.